The history benchmarks only measure adding an entry to a full tape. Opening the pane on a tape file that holds one enormous entry is not measured at all. Such a file can come from another program, an editor or hand edits, for example a single 10 MB line. Reading that file and painting such a row can be very slow and memory-hungry, and nothing would catch it getting worse. I want a benchmark that reads a tape file with a 10 MB entry, builds the pane on it, shows it and paints it, so the cost of that path stays visible.

The benchmark file has two cases today. BM_AddInMemory adds to a full in-memory tape. BM_AddOnScreen builds a HistoryPane and brings it up inline: it sets the heading "Verlauf", resizes to 220 by 330, shows it, calls follow() and runs processEvents so the pane is really painted. A new case has to bring the pane up exactly the same way, or the two numbers would not be comparable. So I'll move those five steps into a small helper and call it from both cases, rather than copying them.

For the new case, I write the file once, outside the timed loop, into a QTemporaryDir with common::writeLines. It gets four lines: "1+2", "3", then ten million '7' characters, then "7". That gives two entries, the second with a 10 MB formula. Each iteration then constructs a History on that path, calls load(), builds the pane and opens it. That way the file read, the pairing of lines into entries and the paint all fall inside the measurement. Reading now goes through readLinesPerLine, and rows are capped by historyRow, so both are exercised here.

load() returns an optional message on failure, so a non-empty result means the tape could not be read. In that case I skip with an error rather than timing an empty pane. The cost per iteration is far larger than an add, so milliseconds is the right unit. The header comment needs a sentence on the new case. Correctness, such as the row length staying within the input line's limit, belongs in the unit tests, which check historyRow directly. This benchmark only reports time.